The caption and list tests have grown repetitive. Each row of the composed-caption test builds its own core and switches to Polish and back to English, only to read one caption. The separate check that the caption table names only existing slots repeats what the every-language caption check already catches. A few rows cover the same kind of case twice. I want a leaner test file that keeps the same protection: every caption present and non-empty in every language, composed captions read as the form gives them, and a language switch touching one core only.

Today the composed-caption test is data-driven with twelve rows. Each row creates a CoreFixture, calls ChangeLanguage to LanguagePolish and then to LanguageEnglish, and compares a single entry of Captions() against the expected text. So the same setup and the same two language switches run twelve times to check twelve strings from one hash. Separately, captionTable_namesOnlyExistingSlots walks CaptionSlots() and verifies that LanguageTexts::slot resolves each entry's slot name.

That slot check is redundant. The every-caption test already walks Captions() for every language and fails on any value that is empty after trimming. A misspelt slot gives an empty caption, and so does a misspelt name inside a composed caption, so the per-language check covers both. I'll drop the separate test and leave a short comment in the per-language test saying that it is what catches a misspelt slot. Otherwise a later reader might think that coverage was lost.

For the composed captions, I'll build the fixture once, switch through Polish and back, take one copy of Captions(), and loop over a fixed table of name and caption pairs with QCOMPARE. I thought about keeping the data-driven form and moving the fixture into initTestCase, but the round trip through Polish is the point of the test ("nothing of the other language stays"). Sharing that state across slots would couple tests for no gain. A plain array of const char pairs, unpacked with a structured binding, keeps it readable. I'll convert the name with QLatin1String and the caption with QString::fromUtf8, even though the shell entry's quotes and ampersand are plain ASCII like the other captions. The cost is that a failure no longer names a data row. QCOMPARE still prints both strings, and the expected text is distinctive enough to find the entry.

While consolidating, I'll trim rows that repeat a kind already covered. Bits repeats the colours pattern, the MMDDYY2 twin repeats the date case, and Formatted5 repeats the formatted case once Formatted2 is kept. I'll keep one representative for each composition shape: width by height, random chars, zero fill, date, time, both date-and-time twins (they share a caption, which is worth pinning), the leading-comma formatted text, and the shell button with its embedded quotes and accelerator. In the language-switch data, the Italian label row is dropped as well. The remaining rows still cover buttons, menus, composed captions and check boxes across several languages, though I should confirm Italian keeps coverage somewhere, probably through the every-language test, which iterates all LanguageCount languages.

Edge cases to keep in mind: Captions() returns a QHash, and value() on a missing key yields an empty QString. A typo in the expected table therefore shows up as a comparison failure, not a silent pass, which is what I want. The check in the every-caption test that both "TabControl1#4" and "rgTypeNumber#5" are present stays as it is, so indexed entries remain pinned.

Nothing outside the tests needs to change for this file. Related test files are being pruned in the same spirit, and SetFlag gains a refusal for cWorkWithFolders while folders are not shown, but those are separate concerns. What the tests must still pin down after this: every caption is non-empty in every language, composed captions after a round trip through another language match the form exactly, and switching language on one core leaves another core's captions alone.